On a busy machine the socket owner map sometimes answers that a port is free while a process still holds it. This happens when the holder keeps running while its descriptor table is read and a socket moves faster than the rereads can follow. A missed read should never make a held port look free. The last known holder should stay named until a read shows for certain that it let go, another process is seen with the socket, the kernel stops listing it, or the holder ends. The sweep work should also overlap the kernel's socket dump as much as it can.

Today a sweep is split in two. Prepare only runs ExamineAll, checking every process against its record while the kernel dumps the sockets. It parks the result in prepared_. The call then runs Sweep on it, provided rereads_ has not moved and the result is still within FreshFor. The rereads inside the call look harder for the call's sockets and retry numbers that were free or vanished a bounded number of times. After that, the map answers that the process does not hold the socket. So a read that misses a socket becomes a "let go" the moment the retries run out.

That is the bug. A read proves a process let go of a socket only if no thread of it ran during the read, nor any process it shares a table with, because only then can the table not have changed underneath. On a loaded machine, or with a holder that spins a thread, nearly every read is unsettled. A socket that moves, for example handed off through a Unix socket and still in flight, slips past every retry. The port is then reported free although nothing has shown that it is. Adding more retries only narrows the window.

So I make the miss sticky instead of final. Process gets an unsettled list, and Holding gets a flag. holds() becomes sees() or unsettled, and held() gives the full sorted set. When a read that ran misses a socket the record held, KeepUnsettled keeps it under three conditions: the identity is the same, the kernel still lists the socket, and no other process is seen holding it. RebuildHoldings drops an unsettled holding once someone else is seen with the socket. A socket held only this way is first treated as one without a holder, which means a sweep, because someone else may have it now. Every call that names such a holding reads it again. The holding lasts until a read finds the socket or a settled read misses it.

"Still listed" needs the kernel's view beyond the current call. Hence ResolveTable: it records each protocol table's last listing in listings_ and then resolves as Resolve does, through a shared ResolveAsked. The socket tables reader has to switch to ResolveTable. Those listings also let Prepare run the whole Sweep, rereads included, during the dump. The last listings stand in for the call's sockets, which are not known yet. That removes prepared_ and rereads_. It costs a correction: a process read in Prepare may have taken or dropped a socket after its read. So Confirm now takes sweptBefore and since, checks each holder it names, and counts a small table read before sweptBefore as already checked. A socket that no known process holds still forces the call's own sweep.

Read and ReadTables take a Sought with two parts: byEveryRead, the batch's sockets, and own, the sockets this process held. A reread then looks hardest for what it might be missing. The accepted limit is a process that lets go of a socket that lives on unseen (in flight, or held by a process this one may not read) and runs through every read. It stays named until it ends or a read is settled. The comments need rewriting to say exactly that.

The test should pin the hard case. A child holds a UDP socket, spins a detached thread forever, sends the descriptor into a socketpair whose receiving end stays open in the test, and closes its copy. The map must name the child before the handoff, keep naming it over several calls after, and name no one once the child exits. It is also worth measuring the kernel dumps alone beside each refresh, as a floor for what Prepare can hide behind.